The site check's live updates need firmer coverage. A page, style sheet or folder index can appear inside folders that did not exist at the first check, and a whole folder can be deleted afterwards. In each case, updating the changed files must leave the same report that a fresh full check would give. A style sheet that arrives with a broken link of its own must be reported. A page too large to be read must end in a clear "cannot read" line, not a long read. A stop requested through the progress callback must end the check.

The bad-input table in BadInputEndsInAClearReport already covers a page with a line of over ten million characters and a 100,000-character link. It has no case for a file the check should refuse to read at all. UpdatesGiveWhatAFullCheckGives compares an updated check with a fresh one, but only for files whose folders already exist. I want cases where the folders and the files in them appear only after the first check, and then vanish together.

For the oversized page I create huge.html and resize it to forty megabytes while it is open for writing. The file is sparse, so the test costs neither time nor disk. The expected line is "huge.html:1:1: cannot read". I still need to confirm that the reading limit really lies below that size; otherwise the case reads the whole file instead of testing the refusal.

The new update test starts with an index that links to new/s.css as a style sheet, to new/deeper/p.html#a, and to the folder new/. At first all three are broken, so the report has three entries. I then create new/deeper/p.html with the anchor, new/s.css with a url(gone.png) inside it, and finally new/index.html. After each file I call update on it and compare the gnuLines output against a fresh SiteCheck, streaming the step index so a failure says which step went wrong. At the end only the style sheet's own broken link at column 21 should remain. That shows the folder link is satisfied by its index and that a newly found style sheet is parsed.

Then I remove the whole new folder and update each of the three paths in turn, which is how a watcher reports the files of a deleted folder. The report must return to three entries, and files() must list only index.html, so dead records do not linger. Last, a progress callback that returns false must make check return false. The folder scan probably stops on its next chance to run events, and this case pins down that the stop reaches the caller.